The half-to-even rounded division used in SQL (amount ÷ quantity to a set number of places, 0 when the quantity is 0) is only reachable through the closing code's own header. Generating a stocktaking adjustment now needs the same rounding in SQL. DivideEvenSql should be available from the database layer, and existing callers should keep working unchanged.

Today DivideEvenSql is declared in a costing-side header in namespace vestra, with only a forward declaration of db::Backend. On SQLite it wraps the C function vestra_div_even in a case that gives 0 for a zero quantity. On PostgreSQL it writes the arithmetic inline, because calling the SQL function once per value costs more than the rest of a closing. The inline form scales the amount by a power of ten as numeric, takes div by the quantity and the remainder, and adds sign(x)·sign(b) when twice the remainder passes the divisor, or equals it with an odd quotient. It then divides back by the scale. The backend-specific SQL, including kPostgresDivEven, already lives in the dialect, so I am moving the definition into vestra::db next to Dialect and declaring it in the dialect header.

I leave a using-declaration in the old header so present callers compile untouched. The stocktaking adjustment can then include the dialect directly. The previous out-of-line definition probably has to go, to avoid a duplicate symbol. Tests should pin down exact halves such as 0.125 and 0.135 at two places, negative amounts, and a zero quantity. They should also check that both backends agree with vestra_div_even.